Receiving a sound dump over SysEx is slower than it should be. Each of the hundreds of parameter values is written one at a time through a callback. With an editor open, every single write makes the GUI update its controls separately. Loading a patch from the synth should be quick, whether or not the editor is open, and it should not allocate for every value. The stored parameter values, including the category, must stay exactly as they are today.

Today sysexPatchParse builds a write lambda and passes it to SoundDumpLayout::parseParameters together with a read lambda for the section locks. If there is a surface, the lambda calls surface->SetParameterFromPlug(paramIdx, value, false) for each value. That call probably makes the editor walk its controls every time. Without a surface, it does param->SetNormalized(param->GetNormalized(value)). After the parse, the category byte goes through the same lambda. The per-value callback, the out-of-line GetParam and IParam calls, and the repeated control walk all add up over hundreds of values.

My plan is to use an overload of parseParameters that fills a vector of ParsedValue instead of calling back. I then append the category, keeping it last as it is now, and apply everything in one step. With a surface, I pass the whole list to SetParametersFromPlug as (index, plain value) pairs, so the controls follow in a single walk. Without one, I call IParam::SetFromPlain. That helper must store exactly what the normalise round trip stores, and it only takes a shortcut for whole numbers within range on step-1, non-double parameters. The value vector is thread_local because both the MIDI input and the worker thread parse, and keeping one per thread avoids reallocating it on every dump. I still need to check that the overload clears the vector before filling it. The old callback overload can stay as a thin wrapper so other callers keep working. Moving GetParam and the IParam accessors inline also helps.

Tests should check that a dump parsed without a surface leaves every parameter identical to the old round trip. That includes out-of-range values, steps other than 1, and double-typed and single-value parameters. Tests should also check that locked sections are still skipped, and that the surface gets one batch with the category last.